On a first start, or for any page whose photos are not yet in the local store on disk, the station fetches every employee's full photo from the server and decodes it, only to shrink it into a small grid slot. That is slow and costly for large photos. The server already keeps small pictures of the photos. Where one exists for exactly the photo version the list names, and the slot is small enough for it, the grid should show that instead. In every other case it should still load the full photo, and what the slot shows should not visibly differ.

Right now `Bring` splits the listed rows into two groups. Rows whose version the open store can hold become `Wanted{Id, PhotoVersion}` and go to `readStored`. All other rows become bare ids for `fetchFromServer`, as long as there is a worker. Inside `readStored`, a photo that is missing or damaged in the store is also reduced to its id and sent to `fetchFromServer`, or to `settle` when no worker exists. Every path to the server therefore drops the version. That is the core problem: a small picture may only be used when it matches the version the list names, so the version has to reach the server step.

So I keep `Wanted` all the way through. Both `remote` in `Bring` and `missing` in `readStored` become lists of `Wanted`, and both go to a new routing step, `fetchRemote`. That step sends a row to the small-picture path only if `SmallPicture::Fits(size)` holds and the row has a non-empty version. Everything else goes, as ids, to the unchanged `fetchFromServer`. In `readStored`'s no-worker branch I now clear `m_inFlight` directly from the `Wanted` entries instead of calling `settle`. I still need to check that `settle` does nothing more than that, or this branch will lose behaviour.

The small path, `fetchSmall`, follows the pattern of the existing photo fetch. It splits the work into chunks of `SmallPicturesPerJob`, takes a `track()` key for each chunk, posts to `m_worker`, and stores the cancellation in `m_jobs`. The pictures are small, so a chunk is larger than `PhotosPerJob`. On the worker, `SmallPictureQueries::Fetch` loads the pictures for the chunk's ids. Back on the screen's thread, I keep only pictures whose id and version both match a wanted entry. That way an outdated small picture never replaces a newer photo. The matching pictures are decoded on `m_pool` with `QtConcurrent::mapped`, using `DecodeSmallForSlot`. The job stays registered under its key until decoding is done, so a shutdown or cancel still finds it. If the query throws, I settle the ids and log the error the same way the photo path does. If the job is cancelled, I settle the ids too.

I could have extended `fetchFromServer` to ask for small pictures, or added a fallback inside the query. I don't, because the fallback depends on a decision taken after decoding: a picture that did not come, had another version, or decoded to a null image must still reach the full-photo path. `smallDecoded` handles this. It calls `keep` for each non-null picture, removes it from `m_inFlight`, and records it as shown. Every wanted id not shown goes to `fetchFromServer` with the same size. It emits `photosArrived` only if something was actually shown. Keeping the two paths separate leaves the photo path untouched and makes the fallback explicit.

Other code has to change along with this. The header needs the new declarations and the constant. The import side probably has to produce small pictures alongside the photos, or the server will have none to return. I also still need to check whether pictures passed to `keep` end up in the disk store like fetched photos do, and whether a small picture should be stored at all.

Tests should pin down the fallbacks: no version, a slot too large for `Fits`, no small picture on the server, a small picture of a different version, and one that fails to decode. Each must end with the full photo shown and nothing left in flight. A test should also cover a failed query and a cancelled job, which must settle their ids. Beyond correctness, a first-load benchmark should compare what each slot shows via small pictures against the full-photo path. The difference should stay within what scaling and one round of compression already cost on these photos.